In the site plan editor, the only way to change an object's size today is to type new values into the property panel, while objects can already be moved by dragging on the canvas. Users want to resize a single selected object directly on the canvas by dragging, with the resize undoable like other edits, so laying out the plan is quicker.

Today the editor connects the scene's `dragged` signal to `moveSelection`, and `refreshSide` updates the property panel with the selected object only when exactly one is selected. Nothing on the canvas lets the user change dimensions. I need the scene to show a resize handle on the one selected object and to report the new size, and I want the editor to apply it through `change` so it gets the "大きさの変更" undo label and goes through the same path as other edits. `refreshSide` is a natural place to tell the scene which object gets a handle: the single selected index, or -1 to hide it when zero or several are selected.

The scene reports the size as `along` and `across` the object. For roads that means length and width. For other kinds it means width and depth, so the editor maps these per `PlanKind`. The scene side, which adds `resized` and `showHandle`, still needs writing. It should probably clamp the sizes to positive values. A test should check that dragging a road updates length and width, that dragging a building updates width and depth, and that undo restores the old values.